Race simulation and sound code read the keyboard wherever they need it. The sound service checks the K key itself, and the race steps reach straight into input and fire their feedback on the spot. Keys should be read once per frame and passed down. That lets the simulation steps run headless in our frame replay without real key state or side effects.

Today the headless frame replay, simulateFrame, calls spinMine, checkMineHits, tickRaceClock, stepCheckpoints, spinMarker, bearingTo, stepPlayerTaxi and stepOpponent in the race frame's order. Several of these probably depend on global input or act on their own feedback. SoundSystem::serviceFrame already shows the pattern: it polls inputDevices for KEY_K. The fix is to sample input once in runFrame through readControls and hand the result down: the horn flag to serviceFrame, and the whole controls value to runRaceFrame. That is better than letting each subsystem poll inputDevices, because that keeps hidden reads which a replay cannot control.

The replay must follow the new signatures. The player taxi gets default-constructed controls, so it steps as if nothing is pressed. Any test that used to drive the taxi by setting key states will need a look. checkMineHits and stepCheckpoints now push their cues into a queue rather than acting themselves. The replay has no use for them, so I keep one static queue and clear it after each producer so it never grows across frames. The includes move too: bearing now lives under race, and the race frame entry point now comes from shell/race_screen.h. The sound test should pin that serviceFrame plays the horn exactly when it is passed a held K read through readControls.